The serial-line settings are spelled out separately in several places: the configuration window's drop-down lists, the port-opening code, the command-line option checks, the address scan, and the command-line read that pre-selects the lists. Each keeps its own copy of the baud rates, parities, framing modes and address range, and maps them to list positions by hand. If one copy changes, the others silently disagree. I want one definition that all of them follow, so list contents, accepted options and pre-selections always match. The warning label should also be referred to by what it is, not by a bare index.

Right now `CliRead::open` turns the options into list positions with hand-written chains. The baud rate maps "19200" to 1, "38400" to 2, "57600" to 3, and anything else to 0. Parity maps 'N' to 0, 'O' to 2, and anything else to 1. The mode maps "ASCII" to 0 and anything else to 1. These numbers only work because `frm_config_Load` happens to fill `Combo_Port(1)`, `(2)` and `(5)` in that same order from its own literals. `Combo_Port_Click` repeats the order in its private `kBauds`, `kParities` and `kModes` tables. `parse_cli` and `ScanPlan` have their own lists too, and the address bounds 1 and 63 appear as literals. Nothing ties these together.

I'll move the rows into one line-settings module with lookups that return a position, or -1 if the value isn't there. Every consumer reads from that module. In `open` the options have already been checked by `parse_cli`, so a miss shouldn't happen. If one does, I fall back to the position of "9600", 'E' and "RTU". This keeps today's defaults (0, 1, 1) without hard-coding them, and it assumes those defaults are present in the tables.

Several other places need updating. The list filling in `frm_config_Load` should come from the shared rows. `Combo_Port_Click` should bound-check against the table sizes instead of 4, 3 and 2. `parse_cli` should validate through the lookups; it uppercases a one-character parity before checking it. The scan plan should use the shared order. `lbl_desc(16)` in the read, write, monitor and port-failure paths should become a named `warning_line()` accessor.

Tests should check that every option maps to the same list position the window fills. They should also check that lowercase parity is accepted, that an unknown value is rejected by the parser, and that the named warning line is the same label the failure paths make visible.